The WebP writer tests and the JPEG XL writer tests each define their own copy of the same photo-like test picture and opacity mask. The generators are identical down to the pixel formulas, and they have already drifted apart in one small way: only the WebP copies carry comments. When one copy is tuned, the other is easy to miss, and the two writers would then be tested against different inputs. I want one definition of the test picture and mask that every encoder test can use, so the formats are checked against the same pixels.

Today the WebP test file has two file-local functions in an anonymous namespace. Picture(width, height) fills a 24-bit Raster with a textured pattern built from per-pixel arithmetic on x and y. Mask(width, height) writes opacity into the third byte of each pixel: zero in the first four columns (x < 4), then a ramp of (x * 9 + y) & 0xFF. The JXL test file has byte-for-byte the same bodies under the same names, without the comments. The tests use them to check three things: that lossless output comes back exactly through dwebp or djxl, with and without alpha; that output shrinks as quality drops; and that an ICC profile and an EXIF block survive.

The obvious fix is to move both generators into the shared test helpers, the same place that already provides ShellQuote, TempDir, HaveProgram and ExifOrientationBlock. I'll declare them in the helper header and define them in its source file, next to the PNG helpers. In the header they sit in the test namespace beside everything else, so the local names Picture and Mask are too generic. I'll call them TexturedPicture and RampMask so a reader of any test can tell what they produce. The explanatory comments move to the header declaration, since that is where a new test author will look. I'll keep the bodies exactly as they are. The size-versus-quality assertions depend on these pixels, and changing even one formula could shift encoder sizes.

In each test file I'll replace the local definitions with using-declarations for test::TexturedPicture and test::RampMask, then rename the call sites. In the WebP file those are the 37×21 lossless round-trip, the 160×120 quality-ordering check and the 20×10 metadata test. In the JXL file there is also an 8×8 call, in the check that no ICC profile is reported when none is given. The shared helper source probably already includes what Raster and std::uint8_t need, but I should confirm that, and confirm that no other test file defines the same names in a way that would clash.

No new test is needed, because this is a pure refactor. The existing WebP and JXL tests pin down the behaviour, but if the relocated generators differed at all, the lossless exact comparisons would still pass, since each compares the decode with the same generated input. Passing both suites unchanged is the check that matters. Once the generators are shared, other encoder tests can reuse them instead of writing a third copy.